The catalog packet reader is gaining the ability to parse rows a slice at a time instead of the whole tree at once. Its fuzz target only checks that every input yields a value or an Erro and that written packets read back identically. It never checks that sliced and whole reads agree. The fuzzer should catch any input where reading in slices gives different rows, different skipped-row messages, or a different error (or error kind) than reading the whole packet, with and without skip collection.

The fuzz target reads the bytes once with LePacoteTexto and traps if a write-then-read round trip differs. It separately exercises the path that collects skipped rows. It tolerates any kovа::errors::Erro. LePacoteTexto now takes a tamanhoParte argument, with 0 meaning the whole packet at once and kTamanhoParte as the default, and the header promises that the result does not depend on it. That promise is exactly the kind of thing fuzzing should attack. Comments, CDATA, "<ROW" inside attribute values, nested or misnamed elements, trailing garbage and truncated input are where slicing can diverge. The unit test covers chosen cases, but it cannot cover arbitrary bytes.

I'll add a small helper, Le. It captures the outcome of one read as a tuple of rows, skip messages and error text, so two outcomes compare with operator!= directly. It catches ErroConversao before the general Erro and prefixes its text. That way a conversion error on one side and a structural XML error on the other don't compare equal just because their messages match. The error that surfaces first also has to agree. Then, for comRecusas false and true, I compare a slice size of 1 against 0 and trap on any mismatch. Slices of 1 byte are the harshest split, since every boundary gets tried. The existing round-trip and recusas blocks stay as they are. I need to include <tuple>, and the opening comment should state the new invariant.